The chassis blade models that carry two bridge FPGAs (the Q612ch4Za1 and Q916c1Ru2 blades, at least) each work out for themselves how their bridges are published. That covers which LBB becomes bridge 0 or 1, the uplink each attaches to, how the host's CPUs are split between them, and what happens when a blade shows fewer than two LBBs. I want one shared, table-driven way to publish a blade's bridges. It should honour the "/QBRX" activation state the same way on every model and be callable from the blade test kit, so each model's bridge layout can be pinned by tests.

The blade base class already has build steps such as addFab5675QBRX and addExt56503 that derived models call in their own order. It owns the switch, NIC and edge maps, and it keeps a running xnlCount_ of bridge engines. The per-engine work sits in QBRXInserter in another file: addXNL, addLBB, and now a single add that dispatches on device id. What is missing is one base-level step for a whole bridge, plus a common reading of the activation state. Without those, each model probably does its own bridge placement and state parsing. That is where the behaviour can drift between models, and the test kit cannot call it directly.

I plan one private putQBRX that does the real work. It takes the bridge index, the bus, the uplink interface and switch, the number of bridges sharing the CPUs, the overflow choice, and whether to balance. Two protected entry points, addQBRX and addQBRX_balanced, wrap it. I prefer one worker with a flag over two copies because the two differ only in the order they take engines. Everything else is the same: the switch at 26 + index with module id index + 1, interfaces numbered on from the blade's engines so far, NIC records for the engines and the LBB, and edges to the uplink. The balanced order takes engines alike from both halves of the bridge, keeps each engine at its place on the bridge, and never takes more from a half than it holds.

Above that, activateQBRXs reads a per-model description. That description gives the log source, the model name for the error line, the uplink switch, the overflow choice, and one row per state. Each row holds two placements, where a placement picks the board-th LBB found (main board or mezzanine). A placement without an uplink interface counts as none, so a state can publish a single bridge. The "/QBRX" file falls back to state 0 when it is absent, has no number, or names a state beyond the rows. If the blade shows fewer than two LBBs, the step logs the data plane inoperable and publishes nothing.

The test kit gets using-declarations for addQBRX and addQBRX_balanced, plus setters for the engine count and the PCI inventory and a way to rewrite the CPU list. It also gets addBridge to lay out LBB and XNL functions. Tests should pin several things: engine numbering that continues from an earlier count; the balanced order against the PCI order; overflow engines on and off; "/QBRX" absent versus "1" swapping which bus becomes bridge 0 (as in the q916 row); and the single-LBB inoperable path. Both blade models still need a look, and probably rewriting onto the table.